The drop-down list narrows its font whenever its items change, so that a substitute font a little wider than the design's still shows the widest item whole. Today it sets the font once for every stretch it tries, on its way down from 100 per cent. Each set makes the list lay out all its items again, so fitting is slow for long lists. It should reach the same narrowed font while setting its font only once.

Today FitItems calls NarrowFontUntil. That helper steps the stretch down from 100 and calls setFont on the widget at every step. It then asks fits(), which measures each item with the widget's own fontMetrics(). On a combo box every setFont makes the list lay out all its items again, so one fit costs a relayout per step. For a list there is no need for the font to be in place, because QFontMetrics built from a candidate QFont gives the same advances. So I split the loop out into NarrowedFont. It takes a font and a predicate that gets the candidate font, and it returns the font at the first stretch that fits, or at 80 when nothing fits.

FitItems then measures with its own metrics and calls setFont once. NarrowFontUntil stays as a thin wrapper for widgets that can only tell a fit with the font set. The class comment should point to NarrowedFont. A test should pin down that the chosen stretch is the widest that fits: a short item leaves 100. An item given nine tenths of its full width as room ends strictly between 80 and 100. At that stretch it fits, and at one stretch wider it does not.